Exporting a setting after the pages have loaded it rewrites values the terminal gave. "00" goes out as "0", a code no button shows gets changed, and an empty single value is dropped. What the operator did not touch should go back to the terminal exactly as it came, and a store filled from the terminal's own answers should export as answered.

Right now the header documents ExportParameters as writing the store in the terminal's order, and the exporter sends whatever m_store.Get returns. Once the pages have loaded and saved, that is the page's normalized text, not what the setting carried. Put::ValueIfSet also skips every empty value, so a deliberately empty number vanishes. I keep, per id, the carried text and what the pages made of it. At export I send the carried text only while the store still equals the page's version. Comparing against the page's version rather than the carried text is what still keeps "2" for 18006, while an operator's choice (18005 going to "01") wins either way.

Under Put::ValueIfSet, an empty value goes out only for single items the setting carried. Lists are cleared by their own marker, as with 17005, and untouched ids like 9620 stay absent. The header comment has to say this. I also need a declared CarryAsTheyAre for stores built from the terminal's answers, limited to what a Transmit sends as text. Tests should pin the row table and check that a page refresh (OnlyWhatWasRead) drops the carried entry.